The scene the render tests drive still uses numbered, designer-style names: Plane1, Plane2, Plane3, Camera1, Text3D2, Text3D3, Viewport3D1, Sphere1, ColorMaterialSource6, and type names with a T prefix. A reader cannot tell what each object is without looking it up. I want every object named for its role (backdrop, highlight bar, listing text, camera and so on) in the tests, the bench and the scene walk. Waits on the render thread should also stop at one shared, bounded deadline and fail with a clear message, not hang or fail without saying why.

Most tests here reach into the scene by number. `scene.Design().Plane1` is the banner backdrop, `Plane2` is the violet-red bar behind the listing, `Plane3` is the strip that stays hidden until a test shows it, `Text3D2` is the program listing, `Text3D3` is the step counter, and `Viewport3D1` is the root whose `Revision()` the view compares against. Types are spelled `TPlane`, `TSphere`, `TText3D`, `TGrid3D`, `TCamera` and `TLightMaterialSource`, and the scene type is `DesignScene` with a `Form` owner. To follow any assertion you have to know which number means what. The comment in `PlanesShowOnlyFromTheirFrontSide` has to say "Plane3's Position.Z" just to say which plane it means.

The scene class itself is being renamed to `Stage`, with members named for their role: `Backdrop`, `HighlightBar`, `ComparisonPlane`, `ListingText`, `CounterText`, `LabelTemplate`, `BallTemplate`, `ViewCamera`, `MainLight`, `ColumnRuler`, `GreenMaterial`, `Root` and `Owner`. The types drop the T prefix, and `TSphere` becomes `Ball`. This file has to follow: every member access, every local type, the include of the root's header, and the first test's name, which becomes `DrawsTheStageWithoutError`. The same rename runs through `RenderedScene`, the scene-walk tests and the bench `BallScene`, so they all need to move together. I could keep the old names behind aliases, but that leaves two vocabularies for the same objects, so I will rename everywhere.

The second need is about waiting. `RedrawsOnlyWhenAskedAndTheSceneChanged` calls `UpdateIfChanged()` and then `QTest::qWaitFor` with its default timeout, and simply expects true. If the render thread stalls, the failure gives no hint of which revision it was waiting for. `RenderedScene::Frame()` is changing so that `DrawNow` takes a deadline and its result goes through a check, `FinishedInTime`, together with the root's revision. The fixture's destructor now guards the view's teardown with a named deadline. I will use the same shared `kThreadDeadline` here. I pass its count to `qWaitFor` as the timeout, which is probably milliseconds and needs a look at the constant's type. I then wrap the boolean in `FinishedInTime` with the deadline.

One detail matters for the message. I read `Root->Revision()` into `changed` right after `UpdateIfChanged()` and before waiting, so a failure reports the revision the view was asked to reach. Reading it after the wait would report whatever the scene had moved on to. The following `EXPECT_EQ` against `Root->Revision()` stays as it is. Because `Frame()` itself now checks with `EXPECT_TRUE`, an overrun inside any test's frame shows up as a failure and not a hang.

I could simply raise the `qWaitFor` timeout. That would still hide the cause and would leave tests and fixture with different limits. One constant that the fixture, destructor and test all share keeps them in step. The bench draws on the view thread inside the call and passes a zero duration, because there it has nothing to wait for.

No test here should change what it asserts. Backdrop colours, the violet-red bar with silver text in front of it, culling of a long listing, ball position and texture, the seam check, front-face-only planes, grid colour and spacing, revision-gated redraws and text-mesh rebuild counts all stay the same. Only the names and the bounded wait change. The rename is checked if the suite builds against the new header and every test passes unchanged. The redraw test then pins down that the view reaches the requested revision within the shared deadline.